The base-side connector queues replies for each registered editor without any limit. If an editor stops fetching, for example because its timer no longer runs, while parameters keep changing, its queue grows and memory grows with it. The queue should have a fixed maximum. When it is full, the oldest replies should be dropped and newer ones kept. The number dropped should be reported once in the log. That report must come from the editor's side, when it next takes data or when it leaves. It must never come from the thread that queues, which may be the audio thread.

Today each client slot in the base connector holds a client pointer and a message queue. `sendToClient` appends a copy of the message to one client's queue, or to every client's queue when the id is -1. Nothing limits the length of a queue. An editor that has stopped calling in for data keeps collecting replies for as long as the audio side changes parameters. The header comment already says queueing must never wait for an editor, so the sender must never block. When a queue is full, something has to be discarded.

I'll give the class a public constant for the maximum queue length and use it in the tests. When a queue is at that limit, the oldest node is taken out and a per-slot `dropped` counter goes up. The newest message is the one that matters most for parameter state, so dropping at the head is better than refusing the new message. The lock is a spin lock held only for pointer swaps and the client map edits of registration. The append helper therefore hands the evicted node back to the caller, who frees it after releasing the lock, the same way nodes are already made and freed outside it.

Logging cannot happen inside `sendToClient`, because that may run on the audio thread. The count stays in the slot instead. On the editor's thread, taking data reads the count, resets it, and emits one line of the form "N replies to client X were dropped: its queue was full (limit messages)." Unregistering does the same, so drops are not lost when a client leaves with a backlog. A new query, `droppedCount`, returns the drops not yet logged and gives 0 for an unknown client, matching `queuedCount`.

There are edge cases to keep in mind. On a broadcast, only the clients that are full drop anything; a client with room keeps everything. A run of drops between two takes should produce exactly one log line, and later takes with nothing new dropped should log nothing. Unknown ids must stay harmless.

The existing concurrency test has a producer that broadcasts as fast as it can. A consumer falling behind could now hit the limit, lose a message, and break the test's check that runs arrive whole. So the producer has to wait whenever the current client's queue is above a safe threshold, well under the limit. The consumer's drain no longer needs its cap of 1000 and should take everything each round.

The tests need to pin down the following. In one case, one client is overfilled by three and then a broadcast pushes one more. That client should hold exactly the limit with four drops, and the other client should hold one message with no drops. The first taken message is "n:4". A single log line appears on that first take and no more on later drains. The last message kept is the newest one. In a second case, a client overfilled by two unregisters without taking anything, and exactly one line beginning "2 replies to client 0 were dropped" is logged. A log-capture helper gathers these lines.